On a 24-bit TrueColor visual with four-byte pixels, the fourth byte of each pixel is padding. Today every palette-cycling tick has to go back to the height map and colour the whole image from it again. I want the spare byte to hold each pixel's map value on those visuals, so that a later tick can be recoloured from the image alone, with the same colours a full render through that tick's index table would give. Visuals where the fourth byte is alpha (depth 32), where it comes first in memory, or where pixels are three bytes must keep working as they do now.

At present the pixel colourer is built from a palette, an index table and the pixel format, and its only operation turns a row of map values into pixels. The format records the masks, bytes per pixel and byte order, but not the visual's depth. Without depth I cannot tell a padding byte from an alpha byte, so the X canvas has to store the depth it already passes to readPixelFormat. With that in place, a predicate on the format can decide when the spare byte may carry values. It needs four bytes per pixel, depth 24, and all three masks inside the low 24 bits of the word, with the least significant byte first. That puts the free byte last in memory, where the row kernels expect it at pixels[3].

I could keep a separate copy of the values or keep re-reading the map on every tick. But the byte is already free, and a pixel row that carries its own values is its own map, so one pass over the image is enough. Inside the colourer, each packed word gets its value shifted into the top byte. A recolour pass then looks up each pixel's word from its fourth byte. The portable kernel handles two pixels per 64-bit load on little-endian machines. The AVX-512 path skips the look-up for any channel that is the same for every value. Once the fourth channel varies it needs the full permute, and it probably still needs a check that the masked tail store writes nothing past the row.

The tests should pin down the predicate. Both RGB and BGR masks in the low bytes with depth 24 qualify. Depth 32, most-significant-byte-first order, masks shifted into the top three bytes, and three-byte pixels do not. For the image, a 300×7 map, wide enough to span several 64-pixel blocks with a tail, is coloured with the static table and then recoloured with a cycled table. The fourth bytes must equal the map cells. With those bytes set aside, the image must match a reference render through the cycled table.